The last-lesson behaviour of the course is tested twice. One test in the course-finishing tests and the certificate tests both fill in a Bronze lesson per section, type the final lesson, and check where the course goes next. Each file also keeps its own helpers for storing those results. I want one place that covers finishing the last lesson. No assertion should be lost, and the shared setup should live with the course fixture, so the two files can't drift apart.

Today `lastLesson` and its data table store Bronze results through the free `test::StoreBronze`, skipping at most one section out of the six before the keypad. The test then sets entry 28, runs it slowly and checks several things. `HasReachedCourseEnd` must be set. The current entry must be 9 with section 2 missing, or 29 with every section complete. The course-end message must appear only in the gap case. With entry 29, only Repeat may be left, and `MenuLessonsStart` must be enabled only when the next entry isn't 29. The certificate tests already finish the last lesson over the same section layouts, using their own local `StoreSections` loop. The scenario and its setup are therefore written twice.

Rather than keep both, I'll move storing a Bronze lesson, and filling every section but one, onto `CourseFixture` as members, so any test reaches them through its fixture. The checks unique to `lastLesson` go into the certificate tests. In the all-complete path I'll assert entry 29, a single `CourseRepeat` button and a disabled `MenuLessonsStart`. In the reached-end path with a missing section I'll assert `HasReachedCourseEnd` and that the course returns to `1 + 4 * missingSection`. That formula generalises the old 9, since 1 + 4 × 2 = 9, and that path already checks the end message. After that, `lastLesson`, its data function and the `using test::StoreBronze` declaration can go from this file.

I still need to check that the certificate tests' `FinishLastLesson` drives the same entry the old test used, probably 28. The keypad key 1025 should stay stored separately where the eligibility test needs it.